The assignment-target parser in our template Parser takes a `with_tuple` flag, but every call site (for-loop targets, `set`, and the with-style assignment list) passes true. The flag is therefore dead configuration that clutters every call and invites misreading. It should go, so the signature describes only options that actually vary, with parsing behaviour unchanged.

`parse_assign_target` currently takes `with_tuple`, `name_only`, `extra_end` and `with_namespace`. The three callers I know of pass true for `with_tuple` every time: the for-statement parser (with the "in" end rule), `parse_set`, and the block that loops collecting assignments up to BlockEnd. Since the value never varies, the parameter is noise. I'll drop it and make the signature `(name_only, extra_end, with_namespace)`. Dropping it is preferable to keeping a default value, because a default still suggests a non-tuple mode that nothing uses.

In the body, any branch that checks `with_tuple` must be reduced to its true path so tuple targets are still accepted. I need to read the body to confirm that and make sure nothing else depends on the flag. I also need to grep for other callers, including any that pass `name_only` as true, and update them by removing their first argument. Tests should show that `for a, b in ...`, `set a, b = ...` and the assignment-list statement still parse tuple targets, and that `set ns.attr = ...` still works.